On large meshes the polygon reduction spends most of its time waiting for memory, and the cost queue is part of that. Its header says the four children of a heap slot share a cache line, but with 12-byte entries that is not true: a sift-down step often reads two lines. Its arrays are also ordinary heap vectors, read all over the mesh, so address translation adds misses. The queue should keep its exact behaviour and pop order while reading one cache line per level, with its large arrays on the scratch memory meant for such access.

Today `CCostQueue` is a 4-ary heap over a plain `std::vector<Entry>`, where an `Entry` is a float cost plus two `int32_t` fields, 12 bytes. Slot i sits at index i, and its children are 4i+1 to 4i+4. `m_slot` maps each id to its slot, or -1. `SiftDown` compares up to four children per level, and `Build` moves the caller's vector in and heapifies from the last parent down.

The header's cache-line claim does not hold for two reasons. Twelve bytes do not divide 64, so four children cover 48 bytes at a stride that keeps crossing line boundaries. And even with 16-byte entries, children starting at 4i+1 are off by one from a multiple of four. So each sift-down level can cost two cold lines, which matters when costs change all over a large mesh.

My fix has two parts. I pad `Entry` with an unused `int32_t` so it takes 16 bytes, four to a line. Then I shift the storage by three entries (arity minus one), so slot i lives at index i+3 and the children of slot i start at index 4i+4, a multiple of four. Index arithmetic in the heap logic stays in slot terms, and small accessors `At` and `Count` add the offset. That keeps `SiftUp`, `SiftDown` and `RemoveSlot` close to what they are now. I prefer this to changing the parent and child formulas, which would be easier to get subtly wrong. The three leading entries are wasted space, which costs far less than an extra line per level. Whether a group of children starts on a line boundary also depends on the array base. The mapped scratch arrays start on a huge-page boundary. Smaller ones come from `operator new`, probably only 16-byte aligned, but those are small enough that it matters less.

Both vectors switch to `TScratchVector`, so arrays of 2 MiB and up go onto huge pages where the system allows it. The allocator type then differs from `std::vector<Entry>`, so `Build` can no longer move the caller's vector in. It takes a const reference, resets `m_heap` to the three padding entries and appends the entries. Callers passing an rvalue still compile, but the reduction code that builds the queue should be checked. The constructor starts `m_heap` with the three padding entries. `IsEmpty` and `GetSize` compare against that offset rather than zero, and `Set` fills the new field with 0 when it pushes or compares.

There are a few edge cases. `RemoveSlot` still reads `back()` and calls `pop_back()`. Once the last real entry is gone, the check `slot == Count()` returns early, and the padding is never popped because callers only pop a non-empty queue. `Build` with fewer than two entries still skips heapify. The heapify start `(n - 2) / kArity + 1` is now computed from `Count()`, not the raw size, which is the same bound as before in slot terms. The padding entries are never compared, because the loops stop at slot 0 and `Count()`.

For tests, the existing randomized comparison against an ordered set should pass unchanged, and it pins down the pop order, ties broken by order number included, and emptiness at the end. I would make sure it covers `Build`, including empty and single-entry batches, and updates after removals. Separately, the scratch vector needs its own test. It should grow past the 2 MiB threshold, shrink back under it with `shrink_to_fit`, keep its contents across that change of allocation kind, and reassign at a mapped size.